On the shop's edit list, reordering rows by their grips should work the way it looks. The finger (or mouse) takes a row's grip and drags it; the row stays under it the whole way, and it is dropped where the finger lifts. On the desktop a frame is drawn between two mouse movements, and that must not make the lifted row snap back or lag behind. Today the list's test reorders by calling the data source directly, so nothing checks that the grips work. Reordering by hand needs to work, and a test should prove it.

The shop edit list test reorders by calling tableViewMoveRowAtIndexPath on the screen with two index paths. That checks that the screen updates editTableArray, and nothing else. It never checks that a touch on the reorder control leads there, or that the row tracks the finger. On the desktop the window is laid out between mouse moves, so anything that sets a frame during the drag could put the lifted row back in its slot. The cells may also carry a sideways pan for swipe buttons, which could take the touch before the grip does. I want the swipe pan to refuse to begin while its cell is editing, because in edit mode the grip and check box own the finger. I also want the table to keep the lifted row under the finger whatever lays it out, and those fixes belong in the table and cell code.

For this test I'll add a small helper on the fixture, dragGrip. It finds the cell at a row, asserts that it has a reorderControl, and puts a finger on the grip's centre in window points. It moves the finger by a whole number of rowHeight steps in twelve moves a sixtieth of a second apart, calling layoutIfNeeded after each one as the desktop does. After each move it expects the cell's frame y to have shifted by the finger's travel, within half a point. Then it lifts the finger and advances a second so the row settles.

The two direct calls become drags: row 9 dragged up nine rows, then row 0 down four rows, keeping the same expectations about "Tenth Line" and "Ninth Line" and the count of ten. I'll also check that editTableArray equals the lines actually shown, so the model and the screen can't drift apart after a real drag. One edge case: the target positions depend on whole-row distances landing the drop in the intended slot, so I'm using exact multiples of rowHeight.